When the page reloads while native calls from the old document are still in flight, their late replies can settle the new document's calls, because both documents may number calls the same way. A reply meant for the old document must resolve or reject nothing in the new one. The new document's own calls should stay pending until their real answers arrive.

The page functions give each call an id and later run a settling script that resolves or rejects the promise with that id. If every document probably starts its ids from the same point, then the first call after a reload gets the same id as the first call before it. A settling script that arrives late would then settle the wrong promise. I do not want to rely on the host tracking navigations to drop stale replies, because the settling scripts run in whatever document is current. The fix belongs in the page script. Each document should start its ids at a different base, probably derived from a random value, and the ids must stay within the signed 32-bit range that the host already converts them to. When a settling script names an id the document never issued, the page should record an error and leave its calls alone.

The test runs a first document and feeds its posted messages to the host. It keeps only the four settling scripts evaluated after that point. It then runs a reloaded document with random fixed at 0.5 and plays the old scripts into it. With that value, the first posted call should carry id 536870913. All four stale scripts should report settle errors, and all four of the new document's calls should still be pending.